When a collection file has been cut off, the program can open it as if it were whole, and saving would then overwrite the real data with the truncated copy. The collector should be able to look at such a collection without changing it. Any attempt to edit should say plainly why the collection cannot be changed.

In frmMain::load, once the splash closes and m_saveOnClose is set, the counter accepts every change with no check. Start-up can now end with the session marked read-only, after a cut-off file where the collector chose only to look. The counter needs to know this, and editing should explain the refusal rather than do nothing. I attach a callback to m_counter through makeReadOnly only when m_session.readOnly is set. The callback shows a messageBox with the INFORMATION_TITLE and COLLECTION_READ_ONLY translations, an Ok button and this frame as parent. A bare flag on the counter would refuse edits but leave the reason to the counter, which has no window or translation context. So frmMain supplies the message, and that needs the messagebox and coincounter includes.

Saving is guarded separately in saveAll, and the title shows READ_ONLY. The counter's change path still has to check m_readOnlyTold before it edits anything. Two cases need testing. In a read-only session, an attempted change should leave the counts untouched and call the callback. In a normal session, the callback should never be set.